In a module where a procedure is written out in full under `#If` and again under `#Else`, formatting the method at the caret goes wrong when the caret is in the `#Else` copy. The formatter works on the first copy, the one under `#If`, so that copy is changed and the one I am editing is not. The caret also jumps back into the `#If` branch. I want method formatting to act on the copy that holds the caret, for Subs and for Property procedures alike. The other copy should stay exactly as it was, and the caret should end up in the copy that was formatted.

Today `FormatMethod` looks the procedure up by name and by the kind recorded with the caret (`CursorProcKind`). It asks `ProcBodyLine`, `ProcCountLines` and `ProcStartLine` with only those two. The code module can now tell the copies of a twice-written procedure apart by position, but a question without a copy means the first one. So when the caret is in the `#Else` copy, the body range, the blank-line and marker handling, and the final `PlaceCaret` all land on the `#If` copy. The kind is not the issue: `GetProcKind` already finds the kind in any copy, so `CursorProcKind` comes out right. What is missing is which copy.

The fix is a helper, `CopyHoldingLine`, that says which copy of a name and kind holds a given line. `FormatMethod` calls it with `CursorStartLine` and passes the copy to all three extent queries and to the body line used for the caret afterwards. The helper returns -1 when no copy holds the line, so I clamp to 0 and fall back to today's behaviour. I prefer this to rescanning lines around the caret for the nearest declaration, because the code module already owns the copy boundaries, including the `#Else` line and the comments above each copy. The error-scheme marker insertion has the same blind spot when it finds the body line at the caret, so it should use the helper too.

The test needs a module with `Option Explicit`, then `#If Win64 Then`, a Sub (and separately a `Property Get`) typed `LongPtr`, then `#Else` with the `Long` version. The caret goes at line 8, inside the `#Else` body. The test first checks that the recorded kind is 0 or 3. After the run, the `#If` copy must be unindented and untouched, and the `#Else` body must read "    x = 2" just before `#End If`. The selection must also sit on that indented line. Each case removes its component so the next one starts clean.